The render test's check that LE4's column is hidden proves nothing. It samples LE4's L byte, which is the window's grey whether the column is shown or hidden, so the check cannot fail. It should sample a pixel that looks different in each state.

The test renders into an image and samples pixels with `at`, comparing them against `vbColor` values. For LE1 it already shows both kinds of pixel: the hours cell at y offset 2880 + 900 is black (0x000000), and the L byte at y 2880 is grey (0xC0C0C0), the same as the window. The LE4 check samples x = 1560 + 1200 * 3 + 15 at y 2880 + 15, which is the L-byte row. It expects grey there, but a shown LE4 would be grey at that spot too. So the check passes whether or not the column is hidden.

I keep the x position and move the y to the hours-cell row, 2880 + 900 + 15. If LE4 were visible, that pixel would be black, as LE1's is. If the column is hidden, it shows the window's grey. Now the comparison can tell the two states apart. I'm adding a comment that says why this pixel was chosen, so that nobody later moves it back to a row that matches the background.